When the controller's last frame is a fresh status frame, the link sends the next request at once. It still does this after a request has already gone out in answer to that same status frame. The result is two requests against one listening window, and the second one is lost or ignored. A status frame should let only one request go out without waiting. Requests after that should wait for the next controller frame.

Right now WaitBeforeSend clears ReplyArrived and returns true straight away if LastFrameWasStatus is set and JustArrived() holds. Nothing records whether we already answered that status frame. Say a write or command is sent after a status and nothing comes back. Within kStillListening the next request sees the same status frame as fresh and goes out immediately. The controller listens once after a status, so that request is wasted. I'll remember RxFrameCount in Send, as sentAfter_. WaitBeforeSend then skips waiting only if the count has moved since the last send. That ties the decision to frames actually received. A time check would not do this, because JustArrived is already time-based and that is exactly the problem. The counter starts at 0. A first send before any frame is probably harmless, because LastFrameWasStatus would be false then.

The header comments should say "not yet answered by a request". Tests that relied on back-to-back sends after one status frame may now run slower. The pages tests that stop a reading partway can switch to an unchained sim. The faulty-line test can shorten its reply wait. A unit test should check that a second request after one status frame waits for a new frame rather than going out at once.